ResetDC during a print job leaves the job writer pointing at freed memory. The writer keeps what it has already sent to the printer in blocks owned by the old PDEV: the cached path, the clip rectangle list and the pattern slots. When the old PDEV is disabled, those blocks go with it, so the next page can write through stale pointers. A job that resets its DC between pages should keep printing normally. The tests should also confirm three more things: an equal clip region is not sent again, DIBs of every depth print their colours, and byte-string helpers are not copied from file to file.

CopyJobContext already hands the paperless buffer and the fax capture from the old PDEV to the new one with MoveBuffer. It then clears the old pointers so the old PDEV's teardown cannot free them. The writer's memory of the printer's state (pPathCache, pClipList and the pPatternSlots array) lives in blocks of the same per-PDEV list, but none of it is moved. After ResetDC the new context still points at those blocks. Once GDI disables the old PDEV and its list is released, the pointers are dangling. The next clip list or path written on the new page lands in freed memory.

The fix is to treat these the same way as the two buffers already handled there. Each one goes through MoveBuffer, with a cast for the RECTL clip list, and the old pointer is nulled. I loop over kPatternSlotCount for the slots. I considered dropping the cache on reset and starting empty. That would be simpler, but the printer itself has not been reset by a ResetDC, so what it holds is still valid, and throwing the record away would only cause needless re-sends. Moving the blocks keeps the record and the memory ownership in step.

The test has to do more than reuse what came over. The second page must write more into those blocks than the first did. So the drawing takes a shift: the clip region grows, and the line drawn under CLIP_TO_PATH is longer. A rectangle list, a clip path and a hatch pattern brush are used on both pages. The test opens a DC, starts a document with StartDocW, draws a page, calls ResetDCW with the same devmode, and draws again. It then counts "cpb 4 ", "phb 3;\n" and "prn;\n" in the job bytes and expects two of each, one per page. If the pointers were stale, the second page would misbehave or fail outright. A run under a heap checker should make the old failure loud.

While in the clip test, I want to pin down region reuse. A triangle selected as a clip path makes a region equal to the one already sent from SelectClipRgn. After the clip is cleared, a plain PatBlt should select clip 0. Then the path-made clip should be selected as 4 again, with no second "cpb" block. The expected text grows by exactly those two selects and blits.

DIB depths also deserve coverage through the whole driver, not just the image writer. The test uses one row of two pixels, black then red, at 1, 4, 8, 16, 24 and 32 bits. It sets a two-entry palette only where the depth has a table and leaves biClrUsed at 0 otherwise. It expects DrvCopyBits alone to be called, and the image to come out as 255 and 179 in eight bits. The one-bit case instead becomes a bri/imm 1 pair. The 32-bit case matters most, since a 32-bit BI_RGB DIB has no colour table. A companion blit test checks that it paints red and blue. Because the cases run in a loop within one fixture, each case removes its job files and deletes m_hdc before the next case starts.

Finally, the local Bytes helper is duplicated across several test files. I replace it with the shared ByteText, which probably comes from the support job_text header, and update every use. The image-writer tests need the same rename and include. The expectations themselves do not change.